Every row in the tables holds an Entity, which is as large as its largest alternative. A few kinds carry big records, so every row pays for them, including pod rows, the most numerous. Memory per row should be bounded by the pod-table payload rather than by the largest kind. Rows must still display, compare, key and identify exactly as they do today.

Today each Record and RecordWithMetrics payload stores its RowRecord<K> inline as `record`. Since Entity is a variant over 80 alternatives, its size follows the biggest record, and every row carries that cost. The fix is to store records larger than the pod's RowRecord out of line in a common::Boxed, and keep smaller ones inline, chosen by a size test at compile time. Boxing every record would add an allocation and an indirection to pod rows for nothing, so the threshold is the pod record. Once `record` can be either a value or a Boxed, nobody should reach into it directly. Each payload therefore gets a row_record() accessor that unboxes it and returns a const RowRecord<K>&.

In row_of, every `payload.record.X()` becomes `payload.row_record().X()`. That includes the requires-expressions that pick the branch, since the branch choice must still see the record's methods through the box. The metrics branch still returns the plain row() when metrics are absent. Other places need the same switch: metadata(), EntityType::from, uid/key/payload_equal in the row traits, and the tests that compare `->record`. A static_assert should pin the size: Entity may be no larger than PodListWithMetrics plus the variant's alignment.